The benchmark ratio checks read each case at its quickest repetition. On a shared machine that is unreliable in both directions. One lucky run, made while the other programs left the machine alone, can make a case look faster than it really is. The ratio against its floor then passes or fails depending on chance. I want each case's time to come from a typical repetition, so that no single outlier run decides it. The goals should then flag real regressions and not noise. The comment on the benchmark registrations should describe how the times are read.

Right now RatioReporter::ReportRuns stores one double per case name in seconds_. When a repetition comes in, it keeps the smaller of the stored value and the new real_accumulated_time divided by iterations. The check code then looks up the measured case, the floor case and, when there is an against pair, those two as well. It builds the ratio from whatever minimum it finds. Taking the minimum throws away every run except the luckiest one. So a single run that happens to land in a quiet moment decides the outcome, and that is the kind of swing we want to ignore.

The fix is to keep every repetition and reduce them when the ratios are checked. I'll change seconds_ to map each name to a vector of per-iteration times. A private helper, seconds(name), will sort a copy and return the median. With an odd count that is the middle element; with an even count it is the mean of the two middle ones. I'm choosing the median over the mean because one run held up by half would still drag a mean upward, while the median ignores a single extreme on either side. I'll compute it on demand instead of when the runs arrive, because ReportRuns may be called more than once for the same name as repetitions come in.

Edge cases: a name that never ran, or whose vector is empty, returns 0. Each call site then treats m, f, am or af at or below zero as "skip this goal", just as the old code did with its end() and <= 0 checks. The failed_ path for errored runs stays as it is. With a single repetition the median is simply that run. I need to add the include for algorithm to get std::sort. The class's leading comment should say median instead of least. The comment above the BENCHMARK registrations says "read at its quickest" and must say median, or it will contradict the code.

To test this, I would feed in three repetitions such as 1, 5 and 2 and check that the time used is 2. An even count should give the mean of the two middle values. A missing case should leave its goal skipped, not failed.